Converting Shift_JIS names to EUC-JP for search addresses turns the vendor-row code 0xFA 0x5B into "?". That code is the same "∵" character as 0x81 0xE6, which EUC-JP does have. Names containing it should keep the character instead of losing it. The Shift_JIS text helpers are also moving from storage to platform, so the include needs updating.

Today sjisToEucJp treats every lead byte from 0xF0 to 0xFC that has a valid trail byte as a character EUC-JP cannot hold. It writes one "?" and skips both bytes. That is right for the user-defined and vendor rows in general. The exception is 0xFA 0x5B: it is a second encoding of "∵", whose standard JIS X 0208 code is 0x81 0xE6. I won't bring in a general vendor-to-JIS mapping table, because as far as I know this is the only such duplicate in those rows. A single comparison inside the existing branch that hands 0x81 0xE6 to appendEucPair keeps the fix small and reuses the normal pair conversion. All other codes in the branch still become "?", and a pair with a bad trail byte still falls through to the broken-byte path.

The test should pin 0xFA 0x5B followed by "z" to the EUC bytes 0xA2 0xE8 and "z". The existing cases for 0xF0 0x40 and 0xFA 0x40 must stay "?". The header also moves to platform/sjis_text.h to match where the Shift_JIS helpers now live.